The test fake only lets tests observe calls that succeeded, so a test that injects failures cannot tell how many times the code under test tried a call, or wait for a retry to happen. Tests need to count every attempt, failed ones included, and block until a given number of attempts is reached, with a timeout.

Right now the fake's call path runs the optional onCall hook, then takes m_lock and throws EDTError with E_UNEXPECTED when the name is in m_failAlways or is consumed from m_failOnce. Count is just Calls(name).size(), and the recording behind Calls probably happens only for calls that get past that check. So a call that was made to fail leaves no trace, and retry logic cannot be checked. Tests would be left polling or sleeping. I'll keep a per-name attempt counter in a map and bump it under m_lock right after onCall and before the failure check, so both thrown and successful calls count.

For waiting, I'll reuse the class's existing m_changed condition variable: notify_all after each increment, and add a waiter that does wait_for on m_lock with a predicate of attempts at least the requested count. The default deadline is twenty seconds, and it returns false on timeout so the test can assert on it. I'll also add a plain Attempts getter. A test should set a fail-once name, trigger the call, then wait for two attempts and expect one recorded success.